When Alt is pressed and released alone, the keyboard moves onto the menu bar, but with some styles the menu title it lands on does not look marked the way it does under the mouse. Users navigating by keyboard cannot tell which menu is active. The title the keyboard stands on should be drawn highlighted, like a hovered one.

TProgramStyle is a QProxyStyle that already adjusts style hints: tooltips wake up with no delay, and a lone Alt press puts the keyboard on the menu bar even in styles that leave that out. When the menu bar has keyboard focus, QMenuBar probably marks the current item with State_Selected. Some base styles only paint the highlight when State_Sunken is set as well, or under the mouse, so the keyboard-selected title looks plain. I override drawControl. For CE_MenuBarItem, when the option is selected and the widget has focus, I copy the QStyleOptionMenuItem, add State_Sunken and pass it on to the base style. That makes it look like the hovered or pressed state. Everything else goes through unchanged. I need the QStyleOptionMenuItem include for qstyleoption_cast.

I check widget->hasFocus() so that ordinary hover, where the bar has no focus, still draws as the style intends. The null widget check matters because styles can be called with no widget. If the cast fails I fall back to the unmodified call. The class comment needs updating to describe the marking. A test should verify that after Alt alone the focused menu bar item draws with State_Sunken, and that an unfocused hover does not.